Settings readers only refuse folders. If you point one at a named pipe, it hangs waiting for a writer. If you point it at /dev/zero or /dev/null, it reads device data as if it were a settings file. Any input that is not a regular file should be rejected immediately with result 5, never waited on.

Today line_reader opens the path with fopen in "rb" mode and then runs fstat, and the only thing it rejects is S_ISDIR. Opening a FIFO for reading blocks until some process opens it for writing, so the check never gets a chance to run. Devices pass the check outright. Testing S_ISFIFO after fopen would not help, because the block happens inside the open itself. So I open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once for a pipe with no writer. Then I require S_ISREG and clear O_NONBLOCK with fcntl so normal reads behave as before. Only after that do I wrap the descriptor with fdopen. If any step fails, I close the raw fd. I'll update the header comment on line_reader and the note in the public C header.

The tests for both the common-settings reader and load_Config should create a mkfifo and also try /dev/null and /dev/zero. Each case runs inside EXPECT_EXIT with alarm(10), so a hang kills the child instead of passing, and the expected exit code is 5.